Showing a tray balloon turns the record's icon bits into a Qt message icon through a long hand-written switch. That switch only restates a one-to-one numbering. It should become a short, obviously correct mapping, with every balloon keeping exactly the same icon as today.

Right now, when a balloon is shown through `entry.icon->showMessage`, the code masks `record.infoFlags` with 3. It maps 1 to Information, 2 to Warning and 3 to Critical, and leaves 0 as NoIcon. Qt numbers `QSystemTrayIcon::MessageIcon` the same way: NoIcon 0, Information 1, Warning 2, Critical 3. So the switch is an identity mapping, and a direct conversion of the masked value gives the same result. The mask limits the value to 0 through 3, so the conversion can never produce a value outside the enum. I'll add a short comment saying it relies on Qt's numbering matching the record's.

I'm also tidying the message-box icon code in the same way. That one needs a small table, because its style values step by 16 and come in a different order from `QMessageBox::Icon`. Here the numbering already lines up, so a table would add nothing. The branch that returns early before this point keeps its own behaviour. A test should check that each of the four low-bit values picks the expected kind, and that other bits set in `infoFlags` don't change the icon.